When no usable ROM image is found, the first-run dialog lets the user start the demo, but only for that session. Every later launch brings the same dialog back until a ROM is chosen. Users who just want to try the demo should be able to choose, in that dialog, to keep starting on the demo next time.

Today FirstRunDialog offers Choose ROM, Start the demo and Quit. startDemo calls tryDemo_() with no arguments and shows a critical message box if it returns a problem. Nothing about the choice is remembered, so the dialog comes back on every start. I'll add a checkbox under the text block and above the buttons, aligned right. Its label gets an accelerator, and it gets an object name so tests can find it. It is enabled only when demoAvailable is true, because remembering a demo that cannot run is pointless. Its tooltip says the demo stays the start until a ROM is chosen through File > Open ROM... or one is found where Vantrel looks.

The dialog only passes the checkbox state through TryDemo, whose signature changes to take a bool nextTimeToo. The caller owns the settings, so it decides whether and how to persist the choice. That keeps the dialog free of Settings. The caller's lambda needs updating to the new signature. Its startup logic probably needs a look so that it honours the remembered choice and drops it once a real ROM loads. Tests should check two things: that the checkbox is disabled without demo firmware, and that its checked state reaches tryDemo_.